ISO-2022-KR and ISO-2022-CN text gets rejected by the text check. These encodings wrap every run of Korean or Chinese characters in SO and SI shift bytes, and the check counts those bytes as stray controls, so a plainly textual Korean mail gets classified as binary. Text like this should be accepted. A stream that merely happens to contain shift bytes should still be rejected.

Today `looksLikeText` scans the first `kTextProbeBytes` bytes and rejects the input on any NUL. It counts every control byte below 0x20 as stray, except tab, the newline family, ESC, backspace and bell, and rejects once the count times `kBytesPerStrayControl` exceeds the probe size. SO (0x0e) and SI (0x0f) are counted. In ISO-2022-KR they surround every short run of Hangul, so a short line quickly goes over the threshold.

I don't want to exempt SO and SI outright. That would make a number of binary streams look like text. The encoding designates its set with "ESC $ )" before shifting, so I exempt the shift bytes only when that sequence appears somewhere in the probe. The designation usually sits at the head, but I search the whole probe, not only the start. The tests should cover both cases: a designated KR string that passes, and the same shifts without a designation still failing.